When files are added to or removed from a session, or a session finishes loading, the main window rebuilds its file overview and index overview grids several times for one change. The groups are told about removals, then the files, then the additions, and each of those notifications refreshes the overviews. With large sessions this makes the application slow. The overviews should be brought up to date once, after the whole change has been applied. The graphs and overview pages should still see current shear-cell results in between.

In this file, three places tell the windows in turn about groups removed, files removed, groups added, files added and then the overviews. They are Session_LoadFinished, ImportRemoveFiles and RemoveFileList, and each does it through m_Windows. On the main window, each notification probably ends in RefreshOverviews. That refills the file overview grid and the whole index overview, so a single import-and-remove pays for several full grid rebuilds. Nothing in the sequence lets the window know that more notifications are coming.

I want the window to be told that a batch is in progress, and to catch up when the batch ends. The window side will count nested holds. While a hold is active, it records that a refresh is pending and remembers the entered files. When the last hold is released, it runs a single refresh. Here I add a small RAII guard in the anonymous namespace. Its constructor calls HoldOverviewRefresh(true) on the IApplicationWindows pointer and its destructor calls it with false, and it does nothing if the pointer is null. Using a guard means an early return or an exception cannot leave the windows held forever. Because holds nest, a caller that already holds does no harm. I make the guard non-copyable so a copy can never release the hold twice.

In Session_LoadFinished the guard goes inside the m_Windows block. In RemoveFileList it goes only where something was actually removed. In ImportRemoveFiles it starts after the import and covers both the removal and the following notifications. The interface needs a virtual HoldOverviewRefresh with an empty default, and the widgets adapter forwards it to frmMain. A test should count the grid refreshes for one combined import and removal and expect exactly one. It should check that nested holds refresh only when the outermost hold ends. It should also confirm that the files which arrived during the hold still get their rows.